On Linux the app's memory use keeps growing with its worker threads. glibc gives each thread that allocates at the same time as others a pool of its own, and each pool holds on to the memory its threads freed instead of returning it. The process therefore keeps far more resident memory than it uses. The platform layer needs a way to cap how many such pools the allocator creates. On Windows the request should report that it does not apply. A test should confirm that the cap really holds.

Right now the platform layer has no say over the allocator. On glibc, threads that allocate at once take separate arenas, and each arena keeps its freed memory for reuse. Many short-lived workers leave many arenas behind, each with its own retained memory. The allocator offers a direct knob for this, `mallopt(M_ARENA_MAX, n)`. I'll add a platform function `limit_allocator_arenas(count)` next to `remove_path`. On the Linux side it returns true only when count is positive and `mallopt` returns 1. On Windows it returns false, because there is one process heap and nothing to cap. Zero or a negative count should report false and not pass through to glibc. The cap only affects threads that first allocate after the call, so the app probably has to call it early in startup. Where that call goes still needs a look.

For the test, I count arenas the way the allocator reports them. I capture `malloc_info` output with `open_memstream` and count the `<heap nr=` entries. The test caps at 2 and then starts as many threads as existing arenas plus 8. Each thread mallocs and holds the block until every thread has done so, which forces them to contend at the same time. While they are all alive, the arena count must not exceed the larger of the earlier count and 2. Arenas that existed before the cap may already number more than 2 and cannot be taken back, so the bound has to allow for them. The test also checks that a count of 0 is rejected.

ASan and TSan replace malloc, so `malloc_info` says nothing useful under them. I skip the test there. The new includes are `malloc.h`, `cstdio`, `cstdlib`, `vector` and `algorithm`.